The source formatting has drifted from the project's formatter style. The mainFields table of line-edit bindings is one entry per line, and nearby files are wrapped or aligned differently. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later reviews contain only real changes.

The mainFields array of Named<QLineEdit> entries binds each member pointer (jtfScene, jtfRD, jtfCamera, jtfstartFrame, jtfendFrame, jtfRenderExe, jtfTaskOpen) to its object name with an empty third value, one entry per line. The formatter's current settings pack short aggregate initializers two per row with aligned columns, so this table differs from its output. The same settings explain the other edits I'm making: the tidier wrapping of gridPanel and flowPanel calls, the one-line slot bodies like ListenerEditLook0, the reflowed designated initializers and switch cases in the browse helpers, and the rewrapped test lists. I'm making this a whitespace-only pass instead of tuning the formatter config to accept the old layout, because one consistent style matters more than keeping these few hand layouts.

The entries, their order and the trailing jtfTaskOpen entry stay identical, so behaviour cannot change. The existing tests still have to compile and pass. The only useful new check is that running the formatter over the tree produces no further changes.